When a designer sets an invalid MouseIcon or a negative HorizontalExtent on the ListBox at design time, the control throws a run-time error, just as at run time. It should instead show the refusal in a message box, keep the old value, and still raise the error at run time.

Right now SetMouseIcon throws kInvalidPropertyValue when the picture has a handle but isn't an icon. SetHorizontalExtent throws the same error for a value below zero. Neither checks whether the host is in user mode, so the property browser gets an exception instead of a readable message. TextBoxW::AcceptValue already branches on Ambient().UserMode(). It throws at run time, and in design mode it shows a critical message box under the display name. The ListBox's cross-property checks in SetMultiColumn, SetMultiSelect and SetStyle need the same behaviour.

I'll put that logic in one place on NativeControl as RefuseSetting. It throws in user mode, and otherwise shows the error's description in a message box. I'll use `return RefuseSetting(...)` so the setter stops before it stores anything or calls PropertyChanged. At design time the old value is kept and no notification goes out. Tests should check that run time still throws kInvalidPropertyValue, and that design mode keeps mouse_icon_ and horizontal_extent_ unchanged.